The screen gallery has no capture of the login screen after a failed sign-in. A wrong password should produce a picture of the login screen with the cloud's refusal in its snack bar, with the spinner gone. That lets us review the error presentation the way we already review other screens' error states.

The gallery registrations in this file build auth screens through a ScreenHarness and then poll a readiness predicate until the screen is worth capturing. Nothing drives a LoginScreen into a rejected sign-in. I'll build the LoginScreen with a CloudHolder attached. I'll fill the controller with an email and a password that probably won't match, then call refresh so the fields show the values. The predicate has to trigger the submit itself, once, after the screen is on top. I'll guard that with a "submitted" dynamic property on the screen, so repeated polls don't fire submit again. That matches the property-flag style used elsewhere in the gallery, rather than adding state to the controller.

The capture is ready only when the harness reports a non-empty snack and the controller is no longer busy. A frame with the error but a lingering spinner would be misleading. If the top widget isn't a LoginScreen, return false and keep waiting. A test should pin down that the snack is non-empty, that isBusy is false at capture time, and that submit runs exactly once.